The CIE sky has its own switch for treating Y as the up axis, which remaps the sun vector and sky directions on its own. We want it gone so the sky always works in a single Z-up convention, with no separate per-sky orientation setting to keep consistent.

Right now a test combines two things. It first sets `up_axis_y` on the block, points `sun_vector` along +Y, and checks that `sky().sun_direction.z` comes out as 1 and that luminance toward (0,1,0) is about 12000, with a direction below the remapped horizon giving zero. Then it resets `up_axis_y` to 0 and goes on to check that the sky follows a light given by `sun` which is not directional: it reports a message and uses that light's direction. Once the option is gone, the Y-up half has nothing left to test. Resetting the flag in the second half also becomes meaningless. So I'll drop the first half, keep the light-following checks, and rename the test to `FollowsALightAndReportsOtherLightKinds`.

Elsewhere, the `up_axis_y` field needs to come out of the parameter block, along with the axis remapping in sky setup and any UI or documentation for it. Z-up zenith luminance probably still has coverage from the overcast and clear-sky test, but I should confirm that. I also need to check how older saved blocks that still carry the field get loaded.